The row-movement helpers are scattered. The table model keeps its own one-element rotate helper and an inline lambda that reorders a run of row handles. The marker column header defines its own index-follow template, which other code then pulls in through that header. Gather these into one shared place so every column and the model reorder rows the same way, with no duplicate copies to drift apart.

Right now TableModel carries a file-local RotateOne template in its anonymous namespace. PermuteRows builds a generic lambda that copies the handles from firstRow into a temporary vector in `order` and writes them back. That lambda needs `<type_traits>` for remove_cvref_t. Meanwhile MarkerColumn's header defines FollowMove, which says where index i lands when one element moves from `from` to `to`. Marker permutation and record permutation are the same operation written twice. So I'm moving FollowMove, the rotate, and a run-permute function into a small shared table/RowMoves.h. The model and MarkerColumn both include it.

In the model, PermuteRows calls PermuteRun(records_, firstRow, order) with a size_t start. That lets RotateOne, the lambda and the `<type_traits>` include go. I'm keeping the validation loop over `seen`, and the markers_ call only when firstCol is 0. I'm not adding an adapter over markers_ here. It has its own lone-text representation, and I'm also touching that in its header (lone_ now starts at 0 with an empty text meaning "none"). Anything that got FollowMove through the marker header still needs a check that it resolves through the new one. The rotate must still be a no-op when from equals to.

Tests should check that PermuteRows gives the same record order and observer notifications as before. They should also cover FollowMove across from<to, to<from and equal cases, including indices at the bounds.